When a modulation run finishes or is stopped, the program puts the source back into fixed voltage or frequency mode, but it never checks whether the instrument accepted those commands. If the instrument rejects any of them, the error sits unread in its error queue. It then shows up later against some unrelated operation, or not at all, and the source may be left in an unexpected mode. After this restore, the instrument's error state should be read, and any failure reported to the user at that point, so that the end of every run is confirmed clean.

Today the end of a modulation run sends a fixed sequence. It aborts, sends a "syst:err?" query, and then sends the restore commands: "inst:coup all" plus "volt:mode fix;:volt:slew:mode fix" for voltage modulation, or "freq:mode fix;:freq:slew:mode fix" for frequency modulation. The only error query comes before the restore. Anything the instrument objects to while recoupling phases or leaving list/slew mode is never read back. The tests only catch a stale error because they later ask the emulator directly for "syst:err?".

The fix I want is one more "syst:err?" sent as the very last step of the restore, after the fixed-mode command. That covers both the voltage and the frequency paths. I am keeping the existing query after the abort where it is. It still pins errors raised by the run itself, such as the setpoint writes and the abort, to the run. The new query pins restore errors to the restore. I considered moving the restore ahead of the existing query and relying on that single query. But then a run error and a restore error would arrive together, and the message could not say which step failed. Leaving the check to whatever command comes next would blame the wrong operation. I am also keeping the query as a separate command rather than chaining it onto the mode string with a semicolon. Every other error check in the traffic is sent on its own, and this one should be read the same way.

Several paths go through this. These include a normal completion, a stop after ":init:seq1", and a run that ends before ":init:seq1" is ever sent. In that last case the traffic already holds several "syst:err?" queries and an abort. In all of them the restore tail should now end with the extra query. The test with one message box shown has a second cleanup sequence: "abort", "freq:mode fix...", "inst:coup all", "volt:mode fix...". That sequence ends without a query and should stay that way. It is probably a different cleanup path that runs after an error has already been reported. I still need to look at which routine emits it, to be sure I am only changing the post-run restore and not that path.

If the new query returns an error, it should go through the same reporting as the existing checks, presumably a message box. In the successful paths it must stay silent. So the tests that expect "Modulation run time completed" should also assert that no message box appears. The frequency-modulation test currently lacks that assertion, and I will add it there.

Outside this file, the code that ends the run needs the extra query after the restore commands for both voltage and frequency. I also need to check whatever parses the reply, so that a "0,No error" answer at this point is accepted without side effects.

The tests should pin down several things. The full expected traffic for voltage and frequency modulation should now end in "syst:err?". The tail after ":init:seq1" and the early-stop tail should each carry the trailing query. In the fault scenario, the query should sit right after the first fixed-mode restore and before the later "abort". The existing checks should remain in place: no message box in clean runs, and a final emulator error query that returns no error.